When an empty text, one with no lines at all, is edited and then undone, it should come back with no lines, and redoing should restore exactly the text the edit produced. Today this only works for simple single-record edits. If an edit records several items, such as padding recorded separately from a paste, or a Shift+Tab that took nothing followed by a paste, undo can leave a stray empty line. Redo can also fail to bring back the line the edit created, for example the line a trimmed blank leaves behind. Undo followed by redo should round-trip exactly.

Right now `UndoItem` removes the created line itself. After undoing any single record that has `MadeFirstLine` set, it checks whether the text is down to one empty line and deletes that line. That check is per record, and the flag belongs to whichever record happened to create the line. An undo step in `Undo` can pop several records, so this per-record check never sees the whole step. Redo has a second problem: the redo records that `UndoItem` mirrors do not carry the flag, and `RedoItem` never recreates the line. When an edit put nothing visible into that line, redo cannot restore the text as it was edited.

I want to decide this once per undo step instead. `Undo` will OR together `MadeFirstLine` across every record it takes. After the loop, a new `TakeFirstLineAway` deletes the line if exactly one empty line is left, and puts the caret at 1,1. It will also set `MadeFirstLine` on the top of `redoList_`, which is the record redo replays first. It does this only if the step actually pushed redo records, so I compare against the redo count taken before the loop. Records from crNothing and group breaks leave no redo record, and then there is nothing to mark. `RedoItem` will add an empty line before applying a flagged record when the text has no lines. That recreates the line even when the step wrote nothing into it.

The after-cursor-delete branch in `UndoItem` needs a guard as well. It treats the deleted last line as coming back after a line end of its own. A text without lines had no such line end, so the branch should run only when `lines_->Count() > 0`. Otherwise it probably restores a line end that never existed.

I will declare `TakeFirstLineAway` in the header. The test should run each of these edits on an empty text: a typed char, a line break, a Tab with tabs-to-spaces, a paste at column 4 with trimming off, and Shift+Tab followed by a paste. For each one, it should check that UndoAll leaves zero lines and an unmodified text, and that RedoAll gives back exactly the edited text and marks it modified again.